A chart with thousands of notes in view, as a very busy or damaged file produces, still redraws slowly when the notes carry long texts. The chart caps how many note texts it writes, but not how much text they hold together. Those texts cannot be read apart at that density, and every character costs time at each redraw. The chart should also stop writing texts once their total length is large, and show only markers for the remaining notes.

Today draw_note creates an OutlinedText label only while note_texts_ is below NOTE_TEXTS_MAX, which is 1000. Texts can be as long as NOTE_MAX_CHARS, so 1000 texts of that length can still be 200,000 characters, and each one is drawn again on every redraw. Lowering the count limit would needlessly cut the number of short texts, such as bare note numbers. A separate budget on total characters handles long texts without hurting short ones. So I keep a second counter, note_text_chars_, next to note_texts_. A label is made only while both counters are under their limits. When a label is made, the counter grows by text.size(). Because the check runs before the text is added, the last text written can carry the total somewhat past the character limit. That is acceptable, since one text adds at most about NOTE_MAX_CHARS.

The new counter must be reset wherever note_texts_ is reset, which is clear_texts and remove_items. Otherwise, after a clear, the chart would stop writing texts too early. The header comments on the constant and on NoteHandle's null text need rewording to cover the new cause. A benchmark that draws 10000 notes, with and without maximum-length texts, should show that redraw time stays bounded. Any test should also confirm that short texts still reach the count limit.